Index builds that the MCP server starts outlive it. When one is still running at the end of a test, it keeps writing into a temporary home that is being deleted. The test support should clean up such leftover processes before a home is removed. Tests also need a way to start the engine inside the test home and kill it partway through a build.

Right now the test support header offers a Conversation that takes only argv. It spawns with default options and gives no access to the child's pid. So a test cannot run the engine with the fixture's HOME and XDG environment, and it cannot SIGKILL a build partway through to check that the next build cleans up the leftover file. I am adding an optional ChildOptions argument, defaulting to empty so existing callers are unchanged, and a pid() accessor.

Detached builds started by a child are a separate problem. Once their starter exits they are reparented away from us, so we cannot reap them. The entry point will make this process a child subreaper so those builds land here. I am declaring children_of, which reads each /proc/<pid>/stat and parses after the last ')' because the command name may contain anything. I am also declaring end_adopted_processes, which kills every child and then reaps until waitpid fails, retrying on EINTR. Both the fixture destructor and main call it before a home is removed. A test should confirm that a killed build's leftover gets removed and only the index and lock files remain.